When one user sends a large request, reading or expanding it takes nearly all of that user's memory share and pool room for a while. The user's next frame then waits for that request to finish, even when it is small. Room taken for a while should leave enough free that the next frame is read as it arrives.

Today `Ledger::growBy` hands a charge everything its account and pool have free, up to `most`: the share minus the account's bytes, capped by the reserve left plus the pool's shared room. `readCharged` uses it for the first reading and the consuming reading. A big payload therefore claims the whole share, and the following frame has no headroom left to be admitted or read. I'll give `growBy` a `leave` argument, defaulting to 0 so other callers behave as before. Both the share room and the pool's shared room are reduced by `leave`, but not the reserve.

The amount to leave is one next-frame read plus its admission headroom, exposed from `PeerLimits` as `roomForNextFrame`. In `readCharged`, if growing while leaving that room yields less than min(wanted, firstRoom), it grows again without leaving anything. That way a payload that needs the whole share can still be read. The "everything" test in the too-large message should add that same `leave` figure to `fixed + room`. A ledger test should check that growBy with `leave` returns only what is free beyond it, and that a later plain growBy returns the rest.